When a page sends a large call body, such as tens of megabytes, the window stops drawing and the web view stops handling its own messages while the body is read in. This includes the page's next calls. Each step of the read can hold the main loop for up to half a second, so the app looks frozen during big uploads. Body reading should leave the main loop free however large the body is. It must still stop as soon as the body passes the size limit, still report unreadable bodies, and still deliver the result on the main thread.

Today `read_stream_async` takes over the stream and reads it in 1 MiB chunks with `g_input_stream_read_async`. The callback chains through `on_chunk` and `read_next_chunk`. The idea was that the main loop would be free between chunks. It isn't, because the web view's body stream is pollable. An asynchronous read of a pollable stream is done by GIO as a non-blocking read on the main context, so the copy itself runs on the main thread. On top of that, `body.resize` grows the buffer a megabyte at a time, and each growth can copy everything read so far. For a 64 MiB body, each step can hold the loop for up to half a second. Making the chunks smaller only spreads that cost over more steps; it doesn't move the copying off the main thread.

So I want the whole read off the main thread. A `GTask` run with `g_task_run_in_thread` fits. The worker function does a plain blocking loop with `g_input_stream_read` into a local `Bytes`. It uses the same sizing rule as before: the room for each read is the smaller of the chunk size and `limit + 1 - filled`, so reading at most one byte past the limit is enough to detect an oversized body. The loop ends in one of three ways. A negative return records `BodyFailure::unreadable` and clears the error. A zero return trims the buffer to `filled` and records the bytes. Going past `limit` records `too_large`. The worker stores the result in the `BodyRead` (now holding an `outcome` field instead of `body` and `filled`) and returns a boolean from the task.

The completion callback `on_read` runs in the thread-default context where the task was created, which is the main loop. There it takes back ownership of the `BodyRead`, moves out `done` and the outcome, and drops the `BodyRead`. Dropping it releases the stream on the main thread, where the web view created it; I'd rather not release a WebKit object from a worker. Then it calls `done`, keeping the promise that `done` runs on the main thread. I attach the `BodyRead` as task data with no destroy function, so ownership stays with `on_read`. That works because GIO always calls back into it, including on failure. The task has no cancellable, so nothing cuts the read short.

While a read is in flight the worker touches only the stream, the limit and the outcome. The main thread doesn't touch the `BodyRead` again until the callback, so no locking is needed. The empty-stream path, where `done` gets an empty `Bytes` straight away, stays as it is. Thread-pool usage is bounded in practice by how many calls arrive at once. The chunk-size comment changes meaning: chunks no longer exist to yield to the loop. They keep the number of reads low and let an oversized body be noticed soon after it crosses the limit.

The header comment for `read_stream_async` has to say the reading happens on a worker rather than in chunks on the main loop. Nothing else needs to change for callers, since the signature stays the same. The request server's new "arrived"/"read" stage reports should show the read no longer stalling the loop.

Tests should pin down the following. An empty or null stream gives empty bytes. A body exactly at the limit succeeds. A body one byte over gives `too_large`. A failing stream gives `unreadable`. `done` runs on the main thread. A multi-megabyte body arrives intact. A check that the main context keeps dispatching other sources while a large body is being read would catch a regression.